Events can only be serialized in their line form today. That form keeps fields in declaration order and keeps the members of any embedded JSON value in insertion order. So two semantically identical events can come out as different bytes, and nothing that needs a stable encoding can use them, such as hashing, signing or deduplication. We need a canonical serialization of an event in which the object keys sort at every level, including inside payload JSON values. The existing line format must not change.

Right now `write_event` visits the `AgentEvent` variant and writes each field from `V::kFields` in declaration order. Each field goes through an overloaded `write_field`, and for a `json::Value` field that overload calls `json::write_ordered`, which keeps insertion order. That is right for the line format. It is wrong for a canonical form, where the key order of nested objects must not depend on how the value was built and the top-level keys must come out in sorted order.

I plan to add a `write_canonical_event` that sits next to `write_event` and leaves it alone. The outer object has just two keys, "payload" and "type". "payload" sorts before "type", so I can write that order as literal text instead of sorting at runtime. Inside the payload, the fields have to come out sorted by name. Names are compile-time constants in `kFields`, so I can work out the permutation at compile time with a small constexpr insertion sort over `string_view` names. That gives a `std::array` of indices, which I keep in a `static constexpr`. The sort compares `string_view`s, so names order by bytes, which is what a canonical form needs.

To emit a field at a sorted position, I loop over the order and run `for_each_field` for each entry, skipping every field whose index does not match. That is quadratic in the field count, but variants have only a few fields and this keeps me on the existing `for_each_field` helper with no new indexed access. For the value, I would rather not write a second family of overloads. I will add a small `Members` enum and thread it through every `write_field`. Only the `json::Value` overload reads it, choosing between `write_ordered` and `json::write_canonical_json`, which comes from "core/canonical.h". The string, integer and bool overloads already give the same bytes either way. `write_event` passes `Members::Ordered`, so its output does not change.

Edge cases: the comma must depend on the sorted position `k` and not on the declared index, or the output gets a leading or missing comma whenever the sort moves field 0. A variant with no fields gives an empty array and writes `{}` as the payload. Fields whose names share a prefix still order correctly under byte comparison.

Tests should check that a variant whose declared field order is not alphabetical comes out with sorted payload keys and correct commas. They should check that a JSON field built with keys in non-sorted order serializes with sorted keys at every nesting level. They should check that two events differing only in member insertion order give identical canonical bytes. And they should check that `write_event` output is byte-for-byte the same as before. The header probably needs a declaration of the new function.